Layer I/II stereo synthesis treats the two channels of each time slot one after the other. Matrixing runs separately for the left and right channel, and windowing and output run once per ring, each storing every second 16-bit word. On processors that have the wide vector units, the stereo path leaves speed unused. I want stereo slots to be matrixed and windowed/stored as one pair where the processor allows it. The output must stay bit-identical to today's per-channel results. The generic and non-x86 paths must keep working unchanged.

Today `SynthesizeLayer12Stereo` hands `SynthesizeBothRings` a fill lambda. For each row, that lambda calls `MatrixSlotInterleaved` into the left ring and `MatrixSecondChannel` into the right. `SynthesizeBothRings` then calls the stereo output routine twice, once per ring, with `rowOut` and `rowOut + 1`, so each call writes alternate words. On x86-64 the 32-point transform in this file lives in `Matrix32Vectors`. It is a hand-written SSE version of Lee's factorisation with butterflies, transposes and a register recombine, all local to this translation unit. An AVX2 member that wants to matrix both channels in one call can't reach that code.

My plan is to move the lane-level transform out into a shared header, `decoder/matrix32_lanes.h`, with an entry point `Matrix32Lanes(v, cosines, result)`. `Matrix32Vectors` then shrinks to that call plus the stores. This also lets me drop the direct `immintrin.h` include here, since the header probably brings in the intrinsics itself. The AVX2 file can then build its both-channel matrixing on exactly the same operation order. That matters because the requirement is bit-for-bit equality with the per-channel path, and duplicating the butterflies would invite drift.

For dispatch I'm adding two optional slots to the routine table: a pair output routine and a pair matrix routine. Both default to null, and the member selection resets them to null before it picks. SSE2 gets a pair output. AVX2 gets both a pair output and the pair matrixing. The scalar and 3DNow-family members keep only the single-ring routines. In this file, `SynthesizeBothRings` reads the pair routine once outside the loop and falls back to two `output` calls when it is null. `SynthesizeLayer12Stereo` captures the matrix pair pointer in its lambda and returns early after calling it, otherwise it falls back to the two existing matrix calls. I'm not replacing the stereo routines outright because mono and other drivers still use them, and the fallback keeps every other member's behaviour exactly as it is.

The main edge case is the interleaved input. The right channel equals `MatrixSlotInterleaved` on the values shifted by one, so a vector read may touch one float past the row. The pair routine has to respect the real buffer layout, and the test should allocate one extra value. The equalizer's subband gains also apply in matrixing, so the pair version must handle both the gain-on and gain-off cases. The pair output must write exactly 64 words per slot and interleave them the same way the two stereo calls did.

Because the pointers are read per call, a member switch between calls is picked up naturally. The ring offset advance stays in `SynthesizeBothRings` as before.

For tests, I want one that compares `MatrixPairAvx2` against two `MatrixSlotInterleaved` calls, with the second on values offset by one. It should run with random gains, with the equalizer both off and on, and skip when AVX2 is absent. A second test should show that each pair output member, SSE2 and AVX2 when available, matches two stereo calls on differing rings. That test should cover several offsets, including 0, 96 and 480, so that ring wrap is exercised. The existing synthesis tests should keep confirming that the refactored `Matrix32Vectors` still matches its previous output.